Book mode now finishes the two pages of a spread behind the capture: turned upright, read and written, and read in parallel where there are two cores. The benchmark cannot show what that gains. Its /2 case measures only what the window waits for and keeps the finishing of the earlier spread outside the timing. Nothing times the whole step done that way, to set beside /1. The result also depends on work on other threads, so CPU time is the wrong measure. We want a benchmark case that shows the full cost with the pages finished behind.

BM_BookSpread takes a spread per iteration with ZoCapture, and the argument chooses how the pages are finished. With /0 there is no text layer, and with /1 there is one. With /2 ZoEnablePdfPagesBehind is turned on and the pause wraps ZoWaitPdfPages, so only the capture itself is counted. The pages are now each finished on a std::async thread, with writeCapture queued in order, and recognizers come from a pool, so two pages can be read at once. /2 hides exactly that gain. /1 runs everything in line, so nothing compares the whole step under the new path.

I'll add a /3 that also enables pages-behind and text (the range is at least 1) but keeps ZoWaitPdfPages inside the timing. To do that I split the one flag into two. "behind" becomes range >= 2: it enables the mode and waits each iteration. The pause and resume stay tied to range == 2 alone. The wait has to stay in /3 as well. Otherwise each iteration would queue work that spills into the next and the number would mean nothing. The header comment needs rewording so it describes /2 and /3 and says that the two pages are finished at once where there are two cores.

The time now lives on other threads, so I add UseRealTime to the registration. CPU time of the main thread would leave out the work on the other threads and make /3 look nearly as cheap as /2. This changes the measure for /0 through /2 too, which is fine because those are mostly single-threaded anyway. One thing to watch: on a single-core machine /3 should come out close to /1 and not faster. The test is simply that /3 runs cleanly, gives two pages, and can be set beside /1.